The file-dialog backend header is wrongly coupled to the common-dialog class. The Qt backend has to include the common-dialog header just to read the OFN_* flag values. The header also publishes the Qt filter and start-folder helpers, which only the backend uses. The request type should carry its own flag constants, and the backend-only helpers should leave the public interface, so each side depends only on what it actually needs.

Right now the Qt backend decides the file mode and the overwrite option by testing request.flags against cCommonDialog::kAllowMultiSelect, kFileMustExist and kOverwritePrompt. That means it includes commondialog.h even though the request struct is the whole contract between the two sides. The OFN_* bits clearly belong to FileDialogRequest, since its comment already says its flags are those bits. So I'm moving kReadOnly, kOverwritePrompt, kHideReadOnly, kEnableHook, kEnableTemplate, kAllowMultiSelect and kFileMustExist there as static constexprs. The common-dialog code then reaches them through an alias, and its flag builders, filter conversion and lookup helpers become file-local free functions. qtNameFilters and FileDialogStart/fileDialogStart are only used by the Qt backend, so they move into a private filedialogstart.h. That lets this header drop QStringList. The helper's comments and parameter names stop saying "Windows" and speak of the dialog filter instead.

The values must stay bit-identical, because callers pass raw OFN flags through args.flags. The hook and template masking has to keep clearing 0x20 and 0x40. The save path must still force kHideReadOnly. The open path now starts from the masked caller flags and ORs in the named options, and because OR is order-independent the result should match the old code. Tests should pin the computed flags for both kinds, the stripping of hook/template bits, and the backend's file-mode choice from these constants. Any test that included the helpers through this header needs its include updated.